The tray icon's context menu always appears in English, even when the rest of the interface is running in another language. The Click OFF submenu (Hibernate, Logoff, Reboot, Shutdown, Suspend) and the Exit entry are plain literals that translators never see and the program never looks up. These captions should be picked up by the usual translation workflow and shown in the user's language, with their accelerator markers kept. Otherwise a localized build still shows an English-only menu in one of its most visible places.

TTrayCommands::pmTray builds the tray menu as a vector of TTrayMenuItem. Each item's caption is a narrow string literal: "&Click OFF", the five power entries made through the local power lambda, and "E&xit". The option items from window_.Options are appended between them. Nothing here calls into Qt's translation system, so lupdate never extracts these strings and nothing looks them up at run time. Judging by the reminders menu item, which now passes tr(...).toStdString(), the captions are std::string, so the translated text has to be turned back into one.

The awkward part is the power lambda. It takes a const char* caption and is called with several different literals. Wrapping the translate call around the lambda's parameter would hide the literals from lupdate. So I mark each literal at the call site with QT_TRANSLATE_NOOP("Tray", ...), which lupdate extracts without translating, and then do the real lookup in one place. A small helper in an anonymous namespace, Caption, calls QCoreApplication::translate("Tray", text) and converts the result with toStdString. The power lambda calls Caption on its parameter, and the Click OFF and Exit items call it directly. Both marking and lookup must use the same context, "Tray", or the lookup silently misses. TTrayCommands has no tr functions of its own, so QCoreApplication::translate with an explicit context is the simple route. The object names (mnuClickOff, Reeboot1 and the rest) stay untranslated, because they are identifiers and not captions.

Accelerator ampersands remain part of the source text, so translators can choose their own mnemonic letters. The caption is looked up when pmTray runs, so a language change is probably only reflected when the menu is next built. A test should install a translator for context "Tray" and check that both a submenu caption and Exit come back translated, and that without a translator the English text and its ampersands are unchanged. The generated .ts files need regenerating to pick up the new "Tray" entries.